The engine test support code does not follow the project's naming style. The shared machine fixture and its helpers (grid parsing, stop scripting, cue counting, new-game checks) use capitalised function names and bare member names like `random`, `clock`, `sound` and `view`. The core test doubles already use lower camelCase (`setRng`, `setClock`), and the engine's own functions are moving to the same style. The fixture, its helpers and every test that uses them should follow that style and call the engine by its lower camelCase names. Test behaviour must not change.

The support file holds free helpers in the enginetest namespace (ExpectNewGame, ParseGrid, StopsFor) and the MachineTest fixture's members (ScriptStops, ScriptGrid, ShowGrid, SetWagerCoins, LoseCues, WinCues, TickCues), plus a private CountCues. It calls into the engine through engine::ResetMachine, engine::Machine, engine::SymbolName, engine::SetMachineView, engine::StartUp, engine::MachineWindowLoaded and engine::ComputeLineBets. It calls into core through setRng, setClock, setSoundPlayer and setProgramFolder, which are already lower camelCase. So one file mixes two conventions, and the fixture's fields (view, random, clock, sound) look the same as locals.

The engine functions this file uses are being renamed to lower camelCase: machineState, resetMachine, symbolName, setMachineView, startUp, machineWindowLoaded, computeLineBets. Each call site here has to follow, or the file will not build. Not every engine name changes at once. engine::StripForWheel stays capitalised here, and the tests still call SettleSpin and ComputeSpin. I only change what the engine header now exports and leave the others as they are. Renaming Machine to machineState also makes the accessor say what it returns, the MachineState.

For the fixture I rename the helpers to lower camelCase and give the four data members a trailing underscore: view_, random_, clock_, sound_. The underscore separates fixture state from locals and parameters. It also probably avoids confusion with the C library's random and clock, which a bare member quietly shadows inside test bodies. I could have kept the members unadorned and only renamed functions. But the tests read these fields constantly (view_.calls, random_.push, random_.reseeds), so marking them pays off.

SetUp and TearDown keep their names on purpose. They override googletest's virtual hooks, and renaming them would break the build, since they are declared `override`. TEST_F, TEST_P and GetParam are framework names too and stay unchanged. The anonymous-namespace CountCues becomes countCues. Its parameter is still called `sound`, which no longer collides with anything now that the member is sound_. The header comments mention ScriptStops by name, so they get updated as well, and drawFor in the header follows the same rule.

Everything that derives from MachineTest or uses the helpers must move in step. SettleTest's Settle becomes settle. ComputeSpinTest's Offset becomes offset. The tests switch to stopFrame, regularLineClass and freeSpinLineClass, which are probably renamed on the engine side in the same sweep. Every use of view, random and sound in the test bodies gets the underscore. Any other test file that includes the fixture header still needs a look for leftover old names, because the compiler will catch them one by one.

This is a pure rename, so no new test is needed. The existing suite is the check. It must compile, and every case must pass with the same expectations as before: the worked twelve-coin settlement, the step order "status", "payoffs", "menus on", "buttons on", a single reseed, and stop frame 33 for wheel 0 and 129 for wheel 8. If any number moved, something other than a name changed, and I would treat that as a mistake in the rename.